The zone-download tests report under their own suite name, KeltDownloadTest, which is only a local alias for the shared Kelt fixture. Running or filtering by the fixture's name therefore misses them. They are also wrapped in an anonymous namespace, unlike the rest of the suite. I want these tests to run under the fixture's real name and sit in the ordinary test namespace. Some small fixture helpers, such as starting the client, counting user messages, changing zones or trackables, requesting an update and reading the stored status, should be tidied so the fixture stays the single shared place for them.

Right now the download test file opens an anonymous namespace inside ozra::test and declares `using KeltDownloadTest = KeltTest`. It then writes every TEST_F against that alias, including AnOutOfSyncObjectIsErasedAndDownloadedWhole, MalformedMessagesAndRepliesToNoOutstandingRequestChangeNothing, CrcReportsAlwaysGetAnAcknowledge and DecodingSkipsBadRecordsAndKeepsWhatWasApplied. Because gtest takes the suite name from the first macro argument, these tests show up as KeltDownloadTest.* even though the class is KeltTest. That name split is the problem. The cleanest fix is to drop the alias and the anonymous namespace and write TEST_F(KeltTest, ...) directly. I could keep the alias and simply rename it, but an alias adds nothing here, so removing it is simpler.

Leaving the anonymous namespace has a side effect. Anything declared in this file, probably including the parameterized fixture behind INSTANTIATE_TEST_SUITE_P and the `reason` namespace alias, now lives directly in ozra::test with ordinary linkage. I still need to check that no other Kelt test file declares a class or helper with the same name, or the link would break or quietly merge definitions. The parameterized instantiation itself keeps its tuples, such as the "UPDATED" and "OOSYNC: CRC mismatch" cases.

On the fixture side, I am taking the out-of-line definitions of Start, UserMessageCount, ChangeZones, ChangeTrackables, RequestUpdate, Download and Stored out of the fixture source. The `using match_request` goes with them, since only UserMessageCount used it. These helpers are still called, for example by StartWithUpdatedT1 and StartDownloadOfChangedZone, so their definitions have to remain reachable. Probably they become inline in the fixture header, which I still need to update to match. Nothing about test behaviour should change. What I want confirmed is that every test in this file now runs and reports as KeltTest.<name>, that the parameterized cases still instantiate, and that the whole test target links without duplicate or missing symbols.